The sub-oscillator waveform overlay that sits behind the sub pitch envelope editor does not follow the display frame's view. When the user zooms the frame vertically, the overlay should grow with it, and its drawn outline should be taller. When the user zooms horizontally and scrolls, the outline should be rebuilt for the part that is now visible. Without this, the waveform drifts out of register with the envelope grid it is meant to annotate. A regression test should lock the behaviour in.

The frame (ThudDisplayEnvComp) wraps an EnvelopeComponent and can take an overlay component, here a ThudSubWaveDisplay. The frame already has setZoom, a viewport and a horizontal scrollbar. Its existing tests cover grid labels and repaint counts, but nothing checks that the overlay tracks vertical zoom or horizontal scrolling. The most likely cause is that the overlay is sized only once to the frame's unzoomed area, and that it builds its outline from its own bounds instead of from the viewport's visible region. I still need to confirm that in the frame's layout code and in the overlay's update path.

The fix I want is for the frame to resize the overlay to the zoomed content height, which is the frame height minus the strip, times the vertical zoom, as it does for the editor. The overlay should then compute its outline for the visible x-range, meaning the viewport's view position. I prefer this to having the overlay draw at a fixed size and be scaled with a transform, because a transform would stretch stroke widths and would not restrict rebuilding to the visible part. Scrolling has to trigger a rebuild or a reposition, so the frame probably needs to tell the overlay when the view moves.

The test pins down several things. First, it sets the rate to 48000 and gives partial 0 full level so there is a waveform to outline. At vertical zoom 2 it checks that the overlay height equals 2 × (frameHeight − strip) and that the outline height is more than 1.5× the unzoomed one. At horizontal zoom 3 it scrolls to 400, then checks that the outline's x sits within 1 pixel of the viewport's view x and differs from the x before the scroll. The test needs the ThudSub and ThudSynth headers so it can reach getSub().